Creating a texture or volume texture with a mip level count too large for a signed int (for example 0x80000000 or 0xFFFFFFFF) does not give the full mip chain. Smaller oversized counts are capped to the chain's length, as they should be. Every oversized count should behave the same way, for both 2D and volume textures.

Both Device::CreateTexture and Device::CreateVolumeTexture first work out the full chain length. Then they do `std::min<int>(static_cast<int>(levels), full)`. A UINT with the high bit set turns negative in that cast, so the min picks the negative value and a negative level count goes into Texture::Create or VolumeTexture. What that does further down probably varies, but it is not the capped chain. A request of 4 on a 4x4 texture works only because it fits in an int. The two methods also repeat the same counting logic. The volume version loops inline, and the 2D version calls FullMipLevelCount on int-cast sizes.

I will fold both into one helper, MipLevelCount(requested, largest_side). It does all the counting and the min in UINT and converts to int only at the end, when the result is at most the chain length. Each caller passes the max of its own dimensions. FullMipLevelCount's declaration and definition go away, so any other callers still need a look. The test should create a 4x4 texture (3 levels) and a 2x4x8 volume (4 levels). Each is requested with 4, 0x80000000 and 0xFFFFFFFF levels and should get the whole chain every time.